The sources have drifted from the project's formatting style. Include blocks are out of order: "charts/..." headers sit before "base/...", "base/model_types.h" comes before "base/host.h" and "base/message_codes.h", and a project header sits ahead of standard headers. Trailing comments on member declarations are aligned unevenly, and some lines run past the column limit. This makes every real edit noisy, because any touched file picks up unrelated reformatting. The wanted outcome is that all files match the configured formatter exactly, with no change in behaviour, so that later edits produce clean, focused changes.

This header holds the ZVDATA session struct. Its include list puts "charts/chart_export.h" and "charts/chart_store.h" ahead of the "base/" headers, and "base/model_types.h" ahead of "base/host.h" and "base/message_codes.h". That is not alphabetical. The trailing comments in the Models block are padded to a column two spaces wider than the longest declaration needs. The RANDGEN initializer is broken after the opening of static_cast instead of after the brace. The XGPATH comment is pushed out to match its neighbours even though that makes the line too long. None of this affects compilation; it is only layout. The other headers and tests show the same unsorted includes and misaligned comments, so the likely cause is hand edits made without running the formatter.

The right fix is to run the project's formatter over the tree and accept what it produces. I should not hand-tune this one file. The tidy alternative would be to regroup the includes by hand or align the comments to some other column. The next formatter run would then undo that, and the noise would come back. Sorting includes alphabetically within one block works here, but I need to check it is harmless. These are project headers that should each be self-contained. If reordering breaks a build, that would expose a header with a hidden dependency on an earlier include, and it should be fixed in the header rather than worked around by ordering.

A few edge cases need a look. In the test file, the project include sits above the standard ones with a blank line between them. The formatter regroups includes across blocks, so it moves to a block after the standard headers. For XGPATH, the formatter gives up on alignment because the padded comment would overflow, so that one comment ends up closer to its declaration than the ones around it. That looks odd, but it is correct. Long test loops get split, and initializer tables get re-packed into columns.

No behaviour changes, so no new test is needed. The check is that the full build and the existing test suite still pass unchanged, and that a second formatter run produces no further changes.